The main screen's spectrum display has no test, so nothing checks how the six spectrum layers are timed from the music or how the level meters are drawn. A playing tone should drive the low, middle and high layers of each channel by their band energy. The meters should come out as 8 by 8 blocks at each band's height, growing outward from the centre. Separately, the screen timers narrow to float before dividing, which can shift results by a rounding step; they should divide in full precision and narrow once.

DrawSpectrum runs on every main-screen frame, but no test checks what it passes to ife_render for the six spectrum layers or which quads it emits for the meters. The intro, main and end screens also do their time arithmetic in float. DrawIntroScreen divides by 8.727f and 2.0f, DrawMainScreen turns ElapsedMs into a float before dividing by the scroller constants, and DrawEndScreen divides by 55.0f. I want each of these done in double with a single static_cast<float> at the end. The results can then differ from the current float arithmetic in the last bit, which matters once tests compare times exactly through apptest::Num. The new test leans on that same exact comparison.

For the test I enter the main screen, which plays a 440 Hz tone that lands in bin 5 of both channels. The FFT needs time to fill, so I sleep 400 ms before clearing the recorder and calling DrawSpectrum directly. The low layer's time should be 250 times the sum of bins 1 to 2, the middle one 150 times bins 2 to 41, and the high one 60 times bins 42 to 251, for channel 0 (kBal*) and channel 1 (kJobb*). I also assert that the middle band sum is above 0.3, so the tone is really heard, and that band 2 of the meters, bins 3 to 6, has at least one block. Without that check the layout assertions could pass on silence.

For the meters, I expect the "begin" count to be the six non-meter begins plus one per block, summed over bands 1 to 7 and both channels. I probably need to confirm where those six come from in DrawSpectrum. To find each block, I take a "begin 0x7" quad whose first vertex, two calls later, starts with "v 6". The first block of each band should start at x 633 on the left and 645 on the right, with y equal to 7 plus 8 times the band. When a left band has more than one block, the next corner sits at 629. A band with no blocks must contribute no corner.

The weak spots are timing and exactness. If the FFT data is not ready the sums are zero and the layout checks say little, which is why the threshold is there. The helpers TimeOf, SpectrumSum and MeterBlocks must read the same data that DrawSpectrum uses, so I still need to check that they exist and how they sample it.